The closing-search header has drifted from the project's formatting style. The trailing comments on the ClosingProblem fields do not line up, and the StockClosing declaration is wrapped even though it fits on one line. Bring the header into line with the formatter so that later edits produce clean, formatting-free diffs. Behaviour must not change.

In ClosingProblem, the comments after ninco and width sit at a different column from the comment on targetHeading. StockClosing is split across two lines, while PlainClosing just above it is on one. The other source files in this sweep get the same treatment: sorted includes, realigned constant comments and a rejoined lambda. So this is probably just the formatter's output being applied, with the column limit wide enough for the one-line StockClosing.

I touch only whitespace. That means no change to the fields, their defaults (ninco true, width 180.0, toleranceCm 1), the default SearchControl argument, or any signature. Callers and definitions need no edits. The only check is that everything still compiles, the existing search tests still pass, and a formatter check run on the header reports nothing.